Updating a double archive (an outer archive holding one inner archive) depends on first pulling the old inner archive out into the temporary folder. The check that decides whether that extraction worked looks at a path handed in by the caller, not at the place the extractor actually writes. If the two ever differ, the outcome is wrong. The check should look where the old inner archive really lands.

Today `stageOldInner` lists the final archive and looks for a member whose whole stored path is `innerName`. If it finds one and the reader is not busy, it runs the outer format's extract switch with `final` and `tmpFolder()` as destination. It then reports success when there is no such member, or when `QFileInfo(staged).isFile()`. The destination and the path it checks come from two different places: the extraction target is built inside the function, while `staged` is computed by `packDouble`. Nothing in the function ties them together. If they drift apart, a good extraction is reported as a failure and the final archive is left as it is. A file sitting at `staged` could also be taken as proof when nothing was extracted.

I plan to drop the `staged` parameter. The function will read `tmpFolder()` once into a local, extract there, and test that folder joined with `innerName`. That keeps the "where" in one place. Joining by plain concatenation assumes `tmpFolder()` ends in a separator; I still need to confirm that. `packDouble` still calls `QFile::remove(staged)` before staging, so I should check that `staged` names the same file, or leftovers could still count as success. The header declaration and its comment need the new signature. A test should cover three cases: an update where the old inner archive extracts, which goes ahead; an update where extraction produces nothing, which returns `kCodeMissing`; and a final archive without the inner member, which still passes.